The test names in the icon source tests are long and unwieldy, and the parameterized PE test shows up in reports only as an opaque true/false index under a suite called Pe32AndPe32Plus. I want shorter, clearer test names, and I want the two PE format variants labelled Pe32 and Pe32Plus so failures are easy to read and filter.

Right now PeKinds is instantiated over ::testing::Bool() with no name generator. That means gtest appends the parameter index to each case name, and the reader has to remember that the Bool parameter is options.pe32Plus to know which format failed. The prefix Pe32AndPe32Plus also restates what the two cases are instead of naming the group. I'll rename the prefix to Formats and pass a lambda that maps info.param to "Pe32Plus" or "Pe32". That keeps gtest's plain-identifier naming rule, because neither string has an underscore or a space. I don't need to change the test bodies for this, since GetParam() still feeds pe32Plus. I'm not splitting the test into two fixtures, because the parameterization already says the format is the only thing that changes.

While I'm in here, I'm shortening CountsGroupsAndYieldsEachInStoredOrder to CountsAndYieldsGroupsInOrder. I'm also changing GroupPointingToAMissingImageYieldsNothingButCounts to GroupOfAMissingImageYieldsNothingButCounts, which matches the trimming happening in the other test files. Any gtest filters or CI references that use the old names will probably need a look. The test assertions stay the same.